The CSXButton source file does not match the project's formatting conventions. The standard header is mixed in with the Qt includes, there is a stray blank line after the namespace opens, and one drawing call runs past the column limit. Bring the file into line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `<algorithm>` sits alphabetically among the Qt headers. The include ordering the rest of the file follows puts the standard library in its own block, between the class's own header and the Qt group, so I move it there with a blank line on each side. The namespace `tavrel` opens with two blank lines before the constructor. I drop one so only a single separator remains.

In `paintEvent`, the loop that draws the corner mark has one `drawLine` call that overruns the line width. I wrap it after the third argument and align the continuation under the opening parenthesis. That is the formatter's usual choice, and it keeps the coordinate pairs readable. I don't touch any arguments or logic, so the triangle is drawn exactly as before. No test is needed beyond the build and the formatter's check. I'll also see whether other files were reformatted in the same pass.